Rename flags in the diff report are computed in several places, each comparing names its own way, so the header's "renamed" and old name can disagree with what the field list shows. A rename should be reported exactly when the Name field change is marked as one.

Right now `Describe` sets `oldName` and `renamed` for any element present on both sides by comparing raw Name values. In `Apply`, a moved attribute's arrival is marked renamed when `departure.name != arrival.name`. Neither check looks at the field records, which carry their own note on a changed Name. So the element header and the field table can tell different stories. I want one rule, in a new `cReportElement::NoteRename`. It scans `fields` for a `kChanged` entry whose note is `kRenamed`, then sets `renamed` and takes `oldName` from that field's `oldValue`.

That means dropping the comparison from `Describe`. I call `NoteRename` in `PackageSection` and `ClassSection` after the changed fields are gathered. In `Apply` it replaces the name comparison and runs after `CompareFields` fills the arrival's fields. Whether `CompareFields` gives a changed Name the `kRenamed` note needs a look, or moved renames go silent. `NoteRename` only ever sets the flag, which is fine because the sections and arrivals it runs on start unflagged. Tests should cover a renamed class, a package, a moved attribute with and without a rename, and a Name-unchanged element that stays unflagged.